The sheet's header carries two queries that nothing uses any more: one reporting that the items kept apart are joining, the other reporting that items are being read while nobody observes the sheet. Along with the flag they read, they are dead weight. They should go, so the class says only what it still means.

The sheet offers isJoiningItemsApart(), backed by m_joiningApart. joinItemsApart() sets that flag to true before it walks the roots and calls makeFrameworkItems on each, and sets it back to false after. It also offers readsUnobserved(), which is true when m_readingItems is set, m_indexMethod is NoIndex and views() is empty. The first one's comment says that while the items join, each keeps its place in the sheet's order, and that found items and check rows know an item by that place. I believe those callers are gone, but before deleting I still need to search the project for both names, and for m_joiningApart, to confirm nothing reads them.

I am removing both queries and the flag. With the flag gone, the two assignments in joinItemsApart() go too. Everything else there stays as it is: clearing m_itemsApart, the m_liveLent update, makeLive(), and the loop over the roots. isReadingItems() and measureAfterReading() are not touched. Behaviour should not change, so the existing tests that join items apart and read items should still pass. A clean build is the real check that no caller is left.